Two sdis command tests each write out by hand the same eight PGPLOT calls that the hard copy m51.map of the fixture's window should produce. These are the open on the ps device, the pgask, the box, the labels, the three dots of the band and the closing pgend. If the expected drawing changes, both copies have to be edited the same way, and they can quietly drift apart. The expected calls should be stated once and shared by both tests. The tests should still check exactly what they check today.

Right now HardCopyAtTheNextRedrawThenTheScreenAgain builds a local `want` vector. It starts with the screen's "pgend", then has the hard copy's calls from "pgbeg \"m51.map/ps\"" through its own "pgend", and ends with "pgbeg \"/null\"" when the screen reopens. It then uses std::search to find that run in the plot log. HardCopyChosenThenHomeIsWrittenAsTheDisplayEnds searches for the same hard copy calls on their own, without anything around them. The middle eight strings are identical in both tests, down to the coordinates 400.0 200.0 300.0 100.0 and the three pgpt lines. That is the duplication to remove.

I plan to put the hard copy calls in one namespace-level const vector just above the first of the two tests. It gets a comment saying it is the box, labels and band dots of the fixture's window, followed by closing the file. The second test can pass that vector straight to std::search. The first test still needs the screen calls on both sides. It will start a non-const vector with "pgend", insert the shared calls, and push back "pgbeg \"/null\"". That gives the same ten-element sequence as before, in the same order. The tests already use std::vector<std::string> and std::search, so this probably needs no new include.

I thought about a helper function that returns the sequence, with flags for the screen calls on either side. That is more machinery than one extra pair of strings needs. Keeping the screen calls inside the one test that cares about them also makes clear what that test adds: the screen closes before the file is drawn and opens again after it. Other test files are going through similar cleanups, such as shared helpers for writing .pos text, so a shared constant for this file fits that direction.

The sequence must stay exactly as it is. Both tests depend on those calls appearing next to each other in that order. The first test's trailing check, that the last log line is the pglab call for the reopened screen, does not use the shared vector and is unchanged. The streamed plot log on failure stays on both assertions. The remaining assertions in the second test also stay as they are: the %!PS header, the %%EOF marker and the "c" key reading at J 300, I 200.

This is a test-only refactor, so the check is that both tests still pass as they do now. The first test should still pin down the screen-off, file, screen-on order. The second should still pin down the complete hard copy drawing when Home ends the display. If I got the insertion order or one of the strings wrong, the std::search would fail and print the log, which is the guard I want.